Saving the configuration writes straight over the existing file. If the disk fills up or the write is cut short, the old file is left truncated and the port map is lost. A save should replace the file whole or leave the old one untouched.

Right now WriteIniFile calls ini.SaveFile(path), which opens the target and writes into it directly. A write that fails partway, from a full disk or a file size limit, leaves a cut-off file behind, and the next start reads only part of the configuration or none of it. The project already has WriteFileAtomically in model/AtomicOutput.h, which the project save probably uses. I'll render the INI into a string with ini.Save(text) and hand that string to WriteFileAtomically, so the library never opens the target itself. SetSpaces(false) still runs first, so key=value lines keep their format. Both steps have to succeed for the save to count.

A test should fake a full disk by setting RLIMIT_FSIZE in a child process and ignoring SIGXFSZ. It should check that SaveConfiguration returns false, that the old bytes are unchanged, and that no temporary file is left in the folder. A normal save should then succeed. I'll also check that the file keeps the 0640 mode its owner set, which depends on WriteFileAtomically carrying the mode over.